When a few pixels change all over the screen, like a star field, the scaler sends one rectangle that covers nearly everything. In a test with 30 single pixels 20 rows apart on an 800×600 screen, that rectangle spans about 0..581 in both directions. This wastes display bandwidth on unchanged pixels.

Isolated changes should go out as small rectangles of their own. A single enclosing rectangle should be used only when there are so many changes that sending them separately costs about as much as the whole screen.

Today the update groups changed rows into bands. Bands closer than kBandGap (8) surface rows merge into one. When there are more than kMaxRects (24) bands, everything is replaced by their union. The 30 diagonal pixels form 30 bands, which is over the limit, so they come out as one big rectangle. Raising the limit alone would not fix this. Grouping probably happens by rows only, so two distant runs in nearby rows would still be unioned into one wide rectangle.

I plan to gather rectangles with awareness of both columns and rows. A run joins an open rectangle only if it is within kJoinColumns (16) columns horizontally and within kJoinRows (2) rows of that rectangle's bottom. Rectangles that the rows have passed are closed. The result is sorted by top and then left, so the test can index the rectangles in order. The fallback limit rises to 512, which is roughly what the whole screen costs.

The test should check that the diagonal gives exactly 30 rectangles. Each one must contain its pixel and have an area of no more than 4. A second frame changes one pixel on every row, with x = y·331 mod 800, so neighbouring rows sit far apart. That yields 600 separate runs, which exceeds the limit, and the result must be a single rectangle covering the full 800×600. The surface-changes test should also probably cover narrow widths, widths that are not whole blocks, and wide widths.